The proxy URL tests print the full URL, password included, as their scoped trace whenever a case fails, and a failed password comparison prints both the expected and the actual password. Test output ends up in logs and CI results, so a failing case should show which URL it was without ever showing a credential.

Both loops, the one over good URLs and the one over bad URLs, call SCOPED_TRACE(c.url). Any failed expectation inside the loop therefore echoes the raw URL, user and password in clear text. The good-URL loop also uses EXPECT_EQ on proxy.Password against c.password, and gtest prints both values when they differ. The bad-URL test is named for never showing the credentials, yet its own trace shows them.

I want the trace to go through the same credential-stripping helper the parser relies on, ProxyUrlWithoutCredentials, so the test output matches what the product would log. I probably need to confirm it is declared where the test can reach it. It also has to cope with inputs that are malformed or padded with whitespace, since the bad cases are fed straight to it. For the password I keep an exact comparison but switch to EXPECT_TRUE with a fixed message, so a mismatch reports only that the password differs. The user name stays under EXPECT_EQ. It is not treated as a secret here, and keeping it readable helps when a case fails.